When a scene is built through the object API, no Save/TestInfo folder exists. Distribution2D's diagnostic check images then fail to save and clutter the log. These pictures are only diagnostics. They should be written only when that folder is already there, and skipped silently otherwise.

Today Distribution2D::writeCheckImages first makes sure a probability density map exists, logging an error and returning false if not. It then calls savePngFromPlanes straight into "Save/TestInfo/EnvironmentLight_Cdf_2D.png" and goes on to build a histogram for more pictures. That folder is made by the module's init(). A scene put together through the object API never creates it, so each save fails and probably logs an error even though nothing is actually wrong. Film::buildWatermark has the same problem and is being handled the same way, by checking isDirectory before saving.

I'll add a check for the folder with isDirectory right after the density-map check. If the folder is missing, the function returns true, because a missing diagnostic folder is not a failure. The missing-map error stays as it is. I won't create the folder here, since the point is to leave the working directory alone. A test should remove Save/TestInfo and then confirm the call returns true, logs no error, and does not create the folder again.